The helper that fits a stored window placement inside the available area lives with the window-arrangement code, yet it only turns stored placement numbers into a usable rectangle. It should sit with the stored-settings forms so settings code can use it without depending on window layout.

Today FitPlacement sits beside ArrangeChildren and the zoom and help-file helpers, which pull in QLocale and the command ids. It widens everything to std::int64_t, clamps a negative area to 0, clamps the stored width and height to 0..area, then clamps left and top to 0..(area − extent). The result always lies wholly inside the area. It is a conversion of persisted numbers, the same kind of job as ParseRect and FormatRect, so I am moving it unchanged into registryforms, next to FormatRect. I am not rewriting it. I am also moving its header comment to the declaration beside ParseLeadingReal. The new file needs <algorithm> for std::clamp and std::max.

Callers that reach FitPlacement through the old header probably need the registryforms header added; I still need to check each one. Existing tests should move with the function and keep covering its edge cases. An inverted stored rectangle should shrink to zero width. Values near the int32 limits must not overflow. A negative area should give a zero-size rectangle at the origin. An oversized rectangle should be cut to the area and placed at 0,0.